Help > Check for Updates is split up today. The build's choice and the "kept up to date by the system" box live in one place, while the real check lives elsewhere on the main window. Re-entry is not guarded: a second check started while the first request waits should do nothing. Every Help command should pause a running game the same way, and the update tests should stop hard-coding version numbers.

Right now the header exposes three free functions: UpdateCheckAsksSite, SetUpdateCheckAsksSite and ShowKeptUpToDateBySystem. The rest of the check probably sits in the main window's menu handler. The window keeps taking commands while HTTPUpdate->get waits, with processEvents run so the busy cursor and closed menu get drawn, so the player can pick the command again mid-request. I'm turning this into an UpdateCheck class owned by TMainForm. TMainForm::MMUpdatesItemClick just calls run(). run() first guards on an m_checking flag. It resets that flag with a QScopedValueRollback, so every early return clears it. Next it calls pauseIfRunning and then either shows the system box or asks the site. The asks-site switch becomes the static pair asksSite and setAsksSite, and the box helper moves into the anonymous namespace.

Contents and About repeat "if running, pause", so they switch to pauseIfRunning too. Callers of the old free functions, tests included, need renaming. The version tests should build their inputs from StakkoConfig::VersionText: the running version, the last digit one higher and one lower, and a version with a trailing blank. That way a version bump doesn't break them. It is probably also worth pinning down that a second run() during a pending request shows no box.